Three gaps in tess's command-line behaviour need closing. `tess sign` and `tess verify` reject empty input with "Data required", but the empty message is valid data and other tools sign and verify it. A secret read from a FIFO can hang for as long as a writer sends a few bytes and then keeps the pipe open. A migration export with one unusable account (for example, MD5) should still list and serve the other accounts. Finally, `totp --qr-png` should not overwrite an existing file or follow a symlink unless `--force` is given.

Today `sign` and `verify` treat empty stdin as missing data. With nothing given at all they stop with "tess: Data required" before they ever ask for a key. That is wrong. The empty byte string has an Ed25519 signature and an RSA-PSS signature like any other message, and Wycheproof's sets include it. The fix is to count zero bytes of input as data. The window-text table in TessErrors then changes for these two rows: `sign` and `verify` on empty input now reach the next missing piece and say "tess: Key file required". I keep the ordering comment, "data, then key file, then signature", and add a line explaining why empty input counts as data.

Interop needs a test against real peers, not only a round trip. For Ed25519, openssl 3.0's pkeyutl refuses empty input ("Could not allocate 0 bytes"). So I use a short python3-cryptography script that either signs b'' or verifies a given hex signature over b''. The test checks both directions: our signature must verify there, and theirs must verify here with "✅ VALID — Signature verified". A signature of nothing must also fail for "x", with exit 1, so an empty-data path cannot accept anything. For RSA, openssl dgst can verify an empty file. I sign with `--algo rsa` and check it with PSS padding, a salt length of 32 and MGF1-SHA256, after turning the RSAPublicKey file into SPKI.

The FIFO case already has a bound: a FIFO nobody writes into fails after 10 seconds. The gap is a writer that sends part of a line and then holds the pipe open, which keeps tess waiting well past that. The deadline should cover the whole read, not just the first bytes. I test this through a shell script: a background writer prints a partial secret and sleeps 45 seconds, while tess runs `jwt verify --secret-file` on the FIFO. The test expects exit 2 and "its writer did not finish within 10 seconds", then kills the writer so it does not outlive the test.

For migration exports, one account with an unsupported algorithm currently spoils the whole list. The parser result probably needs to become per-entry, holding either a link or a reason it cannot be used. That lets the GUI and the CLI both keep unusable accounts in their place instead of dropping them silently, which would shift the `--index` numbers. On the CLI, `--scan` prints the reason as a "#" comment line where the account sits and exits 0. `--index 2` gives the code oathtool gives, and `--index 1` fails with exit 2 and the reason as the error. The export-building script should live in a shared header so this test and the page tests build the same export. The existing Migration tests have to follow the new entry shape.

For `--qr-png`, I want it to write files the way keygen does. An existing name is kept unless `--force` is given, and that includes a symlink, whether it points to a file or nowhere. The link's target must stay untouched in content and mode, and a dangling link must not create its target. Each refusal names the path: "Refusing to replace '…' (pass --force to replace it): File exists". Writing to a directory fails with "Write '…': Is a directory". `--force` without `--qr-png` is a usage error rather than being silently ignored.

Finally, with `--force` the existing file is replaced, and zbarimg must read the new file back as the expected otpauth link. The 0600 mode check already pinned in the scan test still holds for fresh files.